The settings and list-file tests assume "\n" line ends and Linux-only APIs such as inotify and file permission bits. On Windows the toolkit writes "\r\n" and the checks fail. The tests should pass on every platform the program builds for.

The test support file already has ReadSavedText, which turns the system's line end into "\n". It uses wxTextBuffer::GetEOL converted with ToStdString, which goes through the current locale. That is safe here, because the line end is plain ASCII, but utf8_string makes the byte form explicit. The settings and list-file tests, though, compare SettingsFileBytes and ReadFileBytes against literal "\n" strings. wxFileConfig writes native line ends, so those literals are wrong on Windows. I will add a helper that maps each '\n' in an expected string to the native EOL, so each expectation stays readable as Unix text. Normalising the actual bytes instead would hide a genuine stray "\r".

The helper goes in the support header with a comment and is used for every settings and list-file byte comparison. The owner-only permission check is Unix-only, so it moves into its own test, which probably belongs in a POSIX-only build. The inotify watch helper and its includes go too. A test should pin down that bytes written after a byte order mark, and foreign lines that survive a rewrite, come out with exactly native line ends.